Chart-map cells that need a drill key currently have to build a CMDrill element carrying Folder and Code and hand it to AddCMDrillDownItem. That work is wasted whenever the signature is already known, because no new object gets stored in that case, and for chart maps with many repeated cells that adds up. Callers should be able to pass just the folder and code and get the same drill key. The result has to match the old route exactly: the same DrillKeys, the same stored objects, and the same error when BalanceDef is missing.

Today AddCMDrillDownItem draws the next key number, reads Bal, Year, Prd, PrdEnd and PBal from BalanceDef's first child (each read as empty text unless that child is an element), and builds an upper-cased signature from CMRepeat plus those values. A known signature reuses its position. A new signature requires DrillObject: the method stamps the five request values onto the caller's node as DDKFieldBalanceType, DDKFieldBalancePeriods, Prd, PdEnd and PdBal, then imports a deep copy into the store. In both cases it clones m_key_template, fills Key, DKey and Pos, appends the clone to DrillKeys, and records the position against the key number.

So the caller must build the object before anyone knows whether it is needed. For chart maps that object is always a CMDrill element with Folder and Code. I want an entry point that takes Folder and Code and creates the element only on the path that stores something. I'm calling it AddChartMapDrillItem.

I don't want to duplicate the key-drawing, signature and bookkeeping logic. A copy could drift, and any difference in signature or numbering would change the keys that are issued. So I'll pull the shared part into a private Issue method. It takes CMRepeat, BalanceDef and a callback that builds the object from the five request values. The values travel as a fixed std::array of five strings, read in a loop over the attribute names. The callback runs only in the new-signature branch.

AddCMDrillDownItem keeps its behaviour inside its callback: the object-required check, stamping the caller's node, and importing it. The check therefore still fires only for a new signature, as it does now. The chart-map callback creates CMDrill in m_document directly, so it needs no import, and gives it Folder, Code and the five values in the same attribute order the other path produces. Order matters because the test compares serialized XML.

The order of operations inside Issue must not change. The counter is incremented before the BalanceDef check, so a missing BalanceDef still uses up a number. The error source stays "AddCMDrillDownItem" even when the chart-map method is the one called. Both behaviours are observable and already relied on.

While I'm here, the template node is a detour. Appending a new DrillKey element and adding Key, DKey and Pos in one call gives the same element with less state. That also removes the small Attribute helper and m_key_template, and the header comment on m_document should no longer mention a template. The header gains includes for array and functional.

The test should run two drill-down objects side by side. One uses AddCMDrillDownItem with hand-built CMDrill nodes, the other AddChartMapDrillItem with the same folder and codes. The codes include a repeat and an empty code, and every request uses the same balance. Each pair of returned keys must be equal, along with the DrillKeys XML and the Objects XML. Three distinct signatures should mean exactly three stored objects. Finally, calling the new method with a null BalanceDef should raise an error whose source is AddCMDrillDownItem.